The SQLite archive tests repeat the same setup in every case: a temporary folder, a path inside it, and an archive opened on that path. They also compare field series by hand in two places, and those comparisons disagree. The rebuild test checks only part of each series, and its point loop runs to the length of one series while reading the elements of another. I want one shared setup for these tests and one thorough series comparison. That way a rebuild or query regression cannot slip past a loose or mis-indexed check, and each test reads as what it is about.

Every test in this file now opens with its own `TempFolder`, names the file with `folder.File("archive.sqlite")`, and calls `OpenSqliteArchive`. Some tests keep `path` and some call `folder.File(...)` again further down, for example in `StatsAndStations` and in the message check of the reception-order test. The setup is identical everywhere, so I will make `SqliteArchiveTest` a `::testing::Test` fixture with `folder`, `path` and `archive` as members, and turn the tests into `TEST_F`. Member order matters here. `folder` has to be built before `path`, and `path` before `archive`. Because members are destroyed in reverse order, the archive closes before the folder is cleaned up, which is the order I want.

The real problem is in `RebuildMakesTheSameValuesFromTheBytes`. After the rebuild it compares field 3 with the earlier result, but only bucket `count` and `min`. It never looks at `max`, `startMs`, the points, or the bucket width. For field 80 it checks that the point counts match, but the loop bound is `after.points.size()` (field 3, 500 buckets) while it indexes `afterSensor` and `beforeSensor`. If field 3 has more points than field 80, that reads past the end. If it has fewer, most sensor points go unchecked. The field series test, by contrast, already compares everything: bucket width, each bucket's start, count, min and max, and each point's time and value.

So I will move that full comparison into a shared helper, `ExpectSameSeries`, in the test support headers next to `temp_folder.hpp`, and use it in both places. A custom matcher or `operator==` on `FieldSeries` would also work. But an equality operator on a production type just for tests is heavier, and a bare `EXPECT_EQ` would only report "not equal" instead of which bucket or point differs. The helper should still stop at mismatched sizes before it indexes, as the old `ASSERT_EQ`s did.

The old loop tagged its size assertions with `<< field`. To keep a failure traceable I will add a `SCOPED_TRACE` naming the field and the bucket count around the helper call. That also covers the per-element checks, which the old tags did not.

The fixture forces a few adjustments. In `FieldSeriesMatchDirectComputation`, the first connection becomes a reference to the fixture's `archive`, and the second is opened on the same `path` as before, so the two-connection behaviour is unchanged. `NewerSchemaIsRefusedAndLeftUntouched` used to write through a temporary archive that closed at once. It will now write through the fixture's archive, and I must `reset()` it before setting `user_version` and `journal_mode` and reading the file bytes. Otherwise the open connection could hold the file or leave WAL state behind, and the "left untouched" comparison would be unreliable. `StatsAndStations` can compare `stats.location` with `path` directly.

After the change, the rebuild test should confirm that both series survive a rebuild completely, bucket by bucket and point by point. The field series test should keep its exact agreement with the direct `FieldSeriesBuilder` computation, and the `QueryField(68, ...)` throw should stay. The newer-schema test should still see the file's bytes unchanged after the refusal. I expect the tighter rebuild comparison to pass, because the rebuild is meant to reproduce the same values from the stored bytes. If it fails, that is a real finding that the old loop was hiding.